When a colour is picked for the text or background, the view's covers and the reader's page number keep their old colours until something else refreshes them. Also, picking a progress-bar colour while the reader preferences window is open can still leave the bars saved as hidden when that window closes.

Right now ApplyColourToTarget takes an HtmlView and a ReaderProgressBar. For foreground and background with nothing selected, it sets the document colour and writes the setting and recent list through a local StoreFirst helper. Nothing else learns of the new colour, so the covers and the reader's page number stay stale. I'll pass the whole ReaderScreen instead and let it own the update through SetViewTextColor and SetViewBackColor. Those probably store the setting and repaint the dependent parts in one place, so StoreFirst can go. Whether the ReaderMode split is kept inside those methods still needs a look.

A progress target clears HideReadingProgress and shows the bars. But an open preferences window still has its ShowProgressB box unchecked and would save the bars hidden again. So I'll expose IsProgressTarget from the header. The picker's apply callback can use it to tick that box. For that, the preferences pointer has to be created before showPicker captures it.

A test should check that a progress colour shows the bars and ticks an open preferences window. It should also check that a view colour with no selection updates the stored setting.